The toolbar tooltip test reaches into the toolbar sources through a relative include path and waits for the tooltip with a Qt Test retry macro. A tooltip that never appears might not be reported as a proper GoogleTest failure. The header should be included by name, and the wait should fail the test cleanly.

Right now `ShownOnceAfterTheDelayAndHiddenWhenTheMouseMovesOn` moves to (12, 12) and uses `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms to wait for `CurrentTooltipWindow()`. That macro belongs to the Qt Test framework, but this is a GoogleTest fixture. Its failure goes through QTest's own reporting, so it probably doesn't register as a gtest failure, and the test could carry on without a tooltip. I'll use `QTest::qWaitFor` with the same predicate and timeout inside `ASSERT_TRUE`. Only the waiting helper comes from Qt, and GoogleTest owns the verdict. `ASSERT` rather than `EXPECT` fits, because the label check after it makes no sense without a window. The `ASSERT_NE` on the cast result stays as it is.

The include `"../../toolbar/frmTooltip.h"` ties the test to the directory layout. I'll include `"frmTooltip.h"` by name. That only works if the test target has the toolbar directory on its include path, so the build setup still needs a look. The sibling tests using the same relative pattern and QTRY macros should change the same way. The test should still pin down that the tooltip shows "Open a ROM" after the delay.